Replay verification can miss a recorded event that the game never makes during playback. It should not. If a recording contains a Panel, FinishLevel or Seed event that playback does not produce, verification must say the replay disagrees. It must also report the divergence at that event's step, not later or never. Without this, an edited or corrupted recording can pass as faithful.

As I understand VerifyReplay, it replays the recording and compares what the game does with the events the recording keeps. It probably checks events the playback produces against the recording, but not the other way round. A kept event with no counterpart in the game can then be skipped, or only surface later as some other mismatch. That needs a look. The fix I want goes at each step: once the game has advanced, any kept event for that step that is still unmatched ends verification right there. Checking for leftover events only at the end of playback would catch them, but at the wrong step, and the step is what users of the verdict rely on.

The test records a Hard bot game on level 19.txt with seed 1 and first confirms the untouched recording verifies. Then, for each of Panel, FinishLevel and Seed, it inserts an extra event at step 700. The insert goes before the first event with a later step, so the list stays ordered by step. The test expects agrees to be false and divergedAt to be 701. I need to confirm that 701 matches how divergedAt counts steps for an event kept at 700, so that all three kinds fail at that same point.